The real tuner can only talk DiSEqC to a committed switch. That message is built inline when the LNB is set up. There is no way to send any other message on the bus, such as a USALS goto for a motorised dish, and no way to move to a different switch port after the box has started. A dish on a positioner can't be pointed from the box, and a sweep across switch ports can't be run without restarting. I want the front end to send an arbitrary DiSEqC message when asked and to change the port the next tunes use. Afterwards, tuning must still set up the switch correctly.

Today FeDevice::setSwitch fills a dvb_diseqc_master_cmd by hand with the committed-switch bytes for port, polarisation and band. That is the only master command the device ever sends. The Device interface has only setSwitch, set and the like, so a positioner's command has no way in. The port is fixed to options.diseqc from the command line. I'll add a virtual sendMaster to Device. To avoid two copies of the ioctl plumbing, I'll put a private master() helper on FeDevice that copies a byte vector into the kernel struct, clamped with std::min to the size of msg. setSwitch will then use it with committedSwitch(...) from the shared diseqc header instead of building its own array. That way the RealFrontend's trace can show the same bytes that go out.

sendMaster turns the tone off and sets 18 V before the message. A positioner draws power from the LNB supply and moves faster at 18 V. After the message it waits for the bus gap. That leaves voltage and tone different from what RealFrontend last told the switch. So RealFrontend::sendDiseqc has to clear switchKnown, or the next tune would skip its setSwitch because `want == switched`. On failure it also reports trouble. selectPort sets options.diseqc, with -1 restoring the port saved at construction, which needs a new startPort member. A changed port makes `want` differ, so the next tune sends the switch again without any extra bookkeeping. The base Frontend gets no-op defaults so the simulated sky just ignores these calls. The DVB setup layer also gets wrappers that trace the message and forward it to the frontend in use.

The FakeDevice in the tests needs a sendMaster that journals the message. The switch test should extend the existing sequence. A goto followed by a tune at an unchanged frequency must resend the switch. Selecting port 1 must send "port 1" once and then nothing on the repeat tune. Selecting -1 must return to port 2.